Looking at one channel of a recording at actual size feels sluggish. Panning, changing frames and especially dragging the brightness sliders redraw more slowly than they should, even though the picture only has to turn each sample into a colour. The brightness dialog also does more work than needed on every frame it shows. For 8- and 16-bit integer recordings, a single channel shown at frame pixels should redraw as fast as a plain colour lookup allows. It should look exactly as it does now, with the same colours and the same window.

Today `picture` always goes through the general path. It maps each shown channel's row into `mappedRows`, averages into `meanRows` when the view is reduced, and then calls `mergeRow` with the channels' colours to blend them into 32-bit pixels. For one channel at frame resolution that is wasteful. There is nothing to average and nothing to blend, and each output pixel depends only on the sample value, the channel's window and its colour. For integer samples of at most 16 bits there are at most 65536 values. I can work out every value's final QRgb once and then index a table per pixel.

I'll add a branch that applies when `reduced` is false, exactly one channel is shown, `in->bits <= 16` and the format isn't floating point. The table comes from `maps[c]->lookup()`, which gives the window mapping by the sample's raw bits, so signed samples index by two's complement and reading them as unsigned char or quint16 is correct. I then compose that with a 256-entry tint ramp made by `mergeRow` itself. Building the ramp this way and not computing colours by hand keeps the fast path identical to the general one. The table is cached under the channel index, low, high and colour, so it is rebuilt only when one of those changes. The initial key uses -1, so the first call always builds it. I should check that `maps[c]` has been refreshed for the current window before `picture` runs, since `lookup()` would return null for non-integer types and the cache key trusts `ch.low`/`ch.high`.

Alongside this, `partsAtHand` returns true for this source. The brightness dialog also needs its histogram work reduced: the plane is counted once, and both the value range and the folded bins come from that one count. A test should pin down that `mergeRow` into QRgb gives the same colour as the 3-byte merge, with opaque alpha, because the table's tints rely on it.